Three places that start a child with posix_spawn each rebuild the same null-terminated environment array by hand from childEnvironment(). The copies can drift apart, and each one has to keep the byte arrays alive for as long as the pointers are used. One shared, lifetime-correct way to get that array is wanted.

Today spawnProgram, PrivilegedRemover::acquire and escalate each do the same thing. They take the QList<QByteArray> from childEnvironment(), push each entry's data() pointer into a std::vector<char*>, and add a nullptr at the end. This only works because the list is a local that outlives the posix_spawn call. If a copy ever built the vector from a temporary list, the pointers would dangle.

I want a small class in the platform header that holds both the entries and the pointer vector as members. Its constructor fills the vector from entries it owns, and data() hands back char** for envp. Because the list is a member, the strings live exactly as long as the object. A free function returning a vector would bring back the lifetime problem, so I avoid that. I will fill pointers only after entries_ is final, since a later copy or detach could move the data. I also add <vector> to the header. A test should check that data() ends in nullptr and matches childEnvironment() entry for entry.